When the input or output mode changes while the tap delay or convolution is on, the control code creates every unit the new mode needs right away. A preset application is usually already on its way, and it sets up all units again. So the units get built twice. The same happens when a host restores state while an application is still running: that application does work the restore then throws away. Mode switches and session loads should build each unit once. The audio thread must still never allocate or wait, and the sound should be the same as it is today.

Today SetInputMode and SetOutputMode call _SetTapDelay(true) and _SetConvolution(true). For each slot those calls either initialise the unit that is there or make a new one. The preset thread then takes the request, and when the request has the apply bit it runs _LoadPreset and _ApplyPresetToUnits, which build the units again. I want the mode change to hand slot creation to that coming application. I'll give both setters a `create` flag that defaults to true, so other callers keep today's behaviour. With `create` false, existing units are still initialised or removed as before, but empty slots stay empty and mUnitsDeferred gets set. SetInputMode always requests an application, so it can pass false outright. SetOutputMode passes false only when _ApplyComing() reports one.

_ApplyComing has to be exact. If it wrongly says yes, a slot is left empty and nothing fills it. I'll add mApplyInFlight and set it in run() before mTakenSequence is updated. That way a mode change always sees either the untaken request or the in-flight flag, never a gap between them.

The second case is a restore that arrives while an application runs. SetStateInformation raises mRestoresWaiting before it takes the control mutex and lowers it once it has the mutex. _ApplyPresetToUnits now returns false when it stops early because _ApplySuperseded() is true, meaning a restore is waiting or a newer apply request is pending. An application that is passed over for a restore asks for itself again, so it is not lost if the restore sets no preset of its own. run() then sleeps for up to 100 ms while restores wait, so the restore gets the mutex first.

mPresetApplies counts completed applications, for tests. One test should play blocks in real time through a prepare, a restore and further restores, and check that the audio thread makes no allocations and no waits. It should also check that the output matches bit for bit an instance that carried every application to its end.